When a collection pass runs with `--library` folders and finds no levels, the hint still says "Please put some levels in Collections directory!". No such folder was searched, so the advice misleads. The hint should name the library folder or folders the user actually gave.

Today `TextReport::CollectionTotals` prints a fixed "Please put some levels in Collections directory!" whenever `noLevels` is set and the report goes to standard output. The report is built from `SearchSettings`, and I'd rather not work out from those settings whether libraries replaced the collection folder. So I'll give the report a way to be told the library folders as given. It will keep a default place string of "Collections directory" and use that string in the printf. When no libraries are named, the output stays exactly as it is now.

For the wording, one folder reads "the library folder X" and several read "the library folders X, Y", in the order given. The folders are printed as the user typed them, not normalized. The caller that parses `--library` still needs to call the new method, and an empty list shouldn't be passed. A test should pin down both wordings through `CollectionTotals`, and also the unchanged default text.